Scripts can pass vectors with absurd but finite components, such as 1e30, to walker natives. Today only NaN and infinity are rejected, and other by-reference bound types are not checked at all. Walker arguments should reject any vector value outside the script vector limit, the same way the other native entry points do.

In this file, WalkerArg<const Point3 &>::fetch accepts a point only when x, y and z pass isfinite. So a point like (1e30, 0, 0) gets through and lives on in the walker as a place, force or direction. The generic WalkerArg<const T &> only checks that value_instance returns non-null, so a TMatrix or a colour is not checked at all. Other binding paths now use a shared sq_value_sane check with a finite bound, SQ_VECTOR_LIMIT. The walker path should use the same rule, so a value is not accepted here and rejected elsewhere.

I replace the isfinite checks with sq_value_sane(*out) in the Point3 specialization, and add the same call to the generic template. sq_value_sane returns true for types it does not know, so non-vector arguments behave as before. The comparison form !(f >= -limit && f <= limit) also rejects NaN, so nothing is lost from the old check. Tests should cover five cases for a walker call: NaN, infinity and 1e300 are rejected, a value just past 1e9 is rejected, and a component of exactly 1e9 is accepted.